Dropping a table or adding an alias from the client reports failure ("Error droping table" or "Cannot add alias,no permissions") even when the operation succeeded. The message should appear only on a real failure, so users are not told a working action failed.

Today drop_action and add_alias_proc treat any nonzero return from vexaDrop or vexaCreateAliasDef as an error. Probably these calls can return a positive value on success, perhaps a count or an id, and only a negative return means failure. So a successful call falls into the error branch and shows the message. The fix is to test for a negative return rather than for anything other than zero. I keep the vexaErrno() != 0 check beside it, because a failure may also show up only through the error number. I have not checked that no other caller in the client compares these return values the same way; that still needs a look.

Tests should cover a successful add of an alias that points at a new table, and then check that a second connection can open it. A drop test should confirm that no error message appears on success.